The program now offers a week of home blood-pressure measurements with reminders. Their settings have nowhere to live in the settings file. These are the morning and evening times, whether reminders are on, whether they start with the user's session, the week's first day, and the visit date. Today they are lost when the program closes. They need to be read from the settings file and written back into it, in their own section, next to the patient and report settings. Whatever else the file holds, including values the program cannot make sense of, must be kept.

The settings header currently describes a read as a LectureConfig holding the name, the help flag and a ReglagesRapport with the patient's name, birth date and guideline. ComposerConfig and SauverFichierConfig write the two base keys and, when given a `rapport` pointer, the report keys. A key whose value is unchanged keeps its exact bytes. A key with an empty value is left out. The reminders feature needs the same treatment for six more values: Matin and Soir as HH:mm, Actifs as "1" or "0", Session, and Semaine and Visite as dd/MM/yyyy. They belong in a "Rappels" section.

I'll follow the report settings closely. A plain struct of QStrings, ReglagesRappelsIni, holds the raw texts as the file words them. The file layer neither parses times nor validates dates. That stays with the reminders code, which can read these texts into its own typed settings. Keeping raw text means a value the program cannot read survives a load-and-save cycle untouched. That is what the ReglagesProgramme comment asks for. An absent key and an empty key both read as an empty string, the same as for the report keys. The defaulted operator== lets callers tell whether anything changed before rewriting the file.

The new `rappels` parameter goes last and defaults to nullptr on both ComposerConfig and SauverFichierConfig. Existing callers that only save the name, help flag or report settings then compile unchanged and leave the Rappels section alone. LectureConfig gains a `rappels` member, filled by InterpreterConfig. The implementation file needs the section and key constants and the Regler calls under `if (rappels)`. The program's settings struct carries the new member. Tests should pin down a few cases: each key reads into its field, a missing section gives empty strings, composing with `rappels` writes exactly those keys while other sections keep their bytes, an empty value leaves its key out, and a null pointer leaves an existing Rappels section as it was.